The simulated DCC command station does not answer the XpressNet status request (21 24 05), so it cannot report whether track power is off, an emergency stop is in effect or service mode is active. The client now asks for this state right after the version query. The simulator should answer with a 62 22 SS reply that reflects the last broadcast it sent, whether that came from a command or from the box's own terminal. Tests can then exercise the status handling against a realistic box.

Right now `CommandStation::answer` handles the interface version, the 21 21 00 station version query, the three track commands (80 80, 21 80 A1, 21 81 A0) and a few loco frames. Anything else, 21 24 05 included, falls through to `commandAccepted`. For each track command it returns an accept followed by the matching broadcast, but it keeps no record of what state that leaves the track in. So I need a remembered status byte. It must be updated whenever a broadcast goes out, not only when a command produces one, because the box's terminal can send broadcasts too. That is why I make `noteBroadcast` public and say it may be called from any thread, and why `status_` is an `std::atomic<std::uint8_t>` rather than a plain member. A small `withBroadcast` lambda inside `answer` records the frame and builds the two-part reply, so the three track branches do not repeat that logic. `noteBroadcast` compares the frame against the known broadcasts. Track power off sets the power-off bit, emergency stop sets the emergency-stop bit, service mode sets the service-mode bit, and normal operation clears the byte to 0. Each assignment replaces the whole byte, so only one flag is set at a time, which matches how these states exclude each other.

The reply itself is `stationStatusReply`, which builds 62 22 SS with a check byte. The client side learns to classify and describe that reply. Because the client now sends the status query after the version query, every existing test that counts frames shifts by one. Tests should check three things. First, a fresh box reports 0. Second, the status after each track command matches that command. Third, a broadcast sent from the terminal also changes the answer.